The little trend line on a medical card has two problems. Its dots sit at the very edge of the widget and get clipped, most visibly the last one, which is the current value. On a dark card the exam colours are so dark that the line and its faint earlier dots are almost invisible. The dots should show whole inside the frame, and in dark mode the trend should stand out clearly from the card.

Today paintEvent asks Medical::sparkline for points across the full width() and height(). It strokes the path and the dots in m_color, and uses faded(m_color, 0.4) for everything except the last dot. A point at x = 0 or at the far edge carries a dot of radius 2, or radius 3 with a 2-point pen for the last one, so part of that dot falls outside the widget and is cut off. I'll reserve a horizontal margin of 5: the last dot's radius plus half its pen, with a point spare for antialiasing. I'll ask sparkline for width() - 2 * inset and translate the painter by inset. Vertically I only take 2 off the height and do no translation. That is probably fine only if sparkline already keeps its points away from the top and bottom, which I need to confirm.

For dark mode I'll check NamedColor::isDark(palette()) and lift the colour with lighter(150). I'll also make the faint part less faint, 0.7 instead of 0.4. The dot fill stays controlBackground. The test should render the card on both palettes at its 96×40 trend size. It should assert that the leftmost and rightmost pixel columns match the window background, and that the first faint dot differs from the background by a clear grey-level margin, such as 60.